When a previous period's LAST is the largest int, computing the expected FIRST of the next period overflows. The continuity check should compute the expected step correctly, and the error message should report the right value instead of garbage or undefined behaviour.

In read_period_element, the expected FIRST of a new period is 1 when the list is empty. Otherwise it is periods->list.back().last + 1, computed as an int. If the previous period ends at the maximum int, that addition is signed overflow, which is undefined. In practice it probably wraps to a negative value, so the comparison against first and the printed "must be %d" value are both wrong. Widening the arithmetic to long long is the simplest fix. The result becomes one more than INT_MAX, and first, being an int, can never equal it. So a period following one that ends at INT_MAX is cleanly rejected. I keep first as an int in the comparison, where it is promoted.

The format specifier for expected must become %lld so the message matches the new type. A test should place a period with LAST at INT_MAX followed by another period. It should check that the error fires and that the message shows the value one past INT_MAX. An ordinary contiguous sequence should still be accepted.